When a panel's legend has to go below the plot, it may take no more than a third of the height the margins leave, whatever kind of panel it is. That limit makes sense for a normalised figure, whose series are compared by their slopes, so its plot must stay tall. A panel of one file's series, though, often loses its legend in short figures, with only a note, although the plot could give up more height. Such a panel should keep its legend where it can and still keep a usable plot.

In `layout_panel`, the fallback that puts the legend below the plot sets `room_mm` to a third of the height left after `margins_for`. It does this for every panel, and then widens the columns and shrinks the text until the box fits under that limit. If nothing fits, the legend is left out. For a normalised panel this is intended, because the plot keeps two thirds of its height. For a panel of one file's series it is needlessly strict. I'll make the room depend on `panel.normalised`. Normalised panels keep `free_mm / 3`. Other panels get `free_mm - height_mm / 3`, so their plot keeps at least a third of the whole panel's height. I measure that floor against the panel rather than the free height, so it does not shrink away when the margins are large. I'll update the header comment and the inline comment to match.

One edge case: the new room only exceeds the old one when the margins take no more than half the panel. When they take more, `free_mm - height_mm / 3` is smaller than before, and it can even be negative. Then no column count fits and the legend is left out, with a note as before. The tests should pin the normalised behaviour as unchanged, including short sizes such as 20x7cm, which keeps its legend, and 12x7cm, which does not. Probably there should also be a test where a one-file panel with many series now keeps a legend below its plot at a size where it used to lose it.